At startup, the settings file and the colours file are only checked for presence. If one of them is there but unusable, the program starts without a word and quietly runs on default settings or default colours. Unusable here means a folder in its place, an empty file, a binary file, UTF-16 text, lines ending in a lone CR, or an absurdly long line. The tariffs file already gets a clear diagnosis. These two files should get the same one, in the same wording, through the "missing file" warning box. Unreadable colour values should also be reported once at startup.

Today `defaut_fichier_tarifs` holds the whole diagnosis inline. It uses `fs::status` to tell apart a missing file, an error, a directory and anything that is not a regular file (a pipe or device would block the read). It then reads the bytes and reports, each in its own sentence, an empty file, a UTF-16 byte-order mark, a control byte (giving its value and position, with tabs, line feeds, carriage returns, form feeds and 0x1A tolerated), and carriage returns with no line feed. Every sentence starts with "Le fichier des tarifs « … »". None of this depends on tariffs. Startup needs the same checks for the settings and colours files, and copying the body twice would let the three drift apart.

So I am moving the body into the INI module as `defaut_fichier_ini(chemin, designation)`, where the designation becomes the start of each sentence. `defaut_fichier_tarifs` shrinks to a single call that passes its existing wording, so the tariffs messages keep the same start and the tariffs box stays where it is, at tariff load. While moving it I also add a line-length limit, `longueur_max_ligne_ini`, because a multi-megabyte line cannot have come from the program or a settings editor. That check is new behaviour for tariffs too. The header includes `<optional>` for the new declaration.

On the startup side, files that are actually absent are skipped, since `verif_fichiers_ini` already reports them. Each file that is present goes through the diagnosis. A fault is shown with `texte_fichier_inutilisable`, which keeps the tail of the "missing" text. If the colours file is sound, `couleurs_illisibles` lists the values that fail `lire_couleur`, skipping "nb de" keys and empty values, and they are reported in one box that names the first five. Tests should pin down each case: binary, empty or whitespace-only, UTF-16, a 10 MB line (with its exact length in octets), a directory, and absurd colours. Each case must produce exactly one box, and startup must still reach the end.